When QUENVAR_PROJECT_ROOT names a folder that is empty or does not exist yet, the root search skips it and picks another candidate, such as the build project's folder. Uploads then land somewhere the user never chose. A folder the user names should always be the project root, even before it holds anything.

Right now find_project_root walks root_candidates and takes the first one that has an "uploads", "sidecar" or host-folder entry. The environment root is treated as just one more candidate, so a fresh or empty folder fails the marker check and the search falls through to the build project. The existing test even pins this down: the env root named "plain" loses to "with_sidecar". I want env_root to return at once, before any marker check, because the store creates "uploads" inside the root itself. Relaxing the marker test for every candidate would be wrong, since the build-project and host fallbacks still need markers.

Because of that, an empty value of the variable must not count as set. from_process should ignore an empty string as well as invalid UTF-8. Otherwise "" would become the root. In the tests, I'll replace the old assertion with a new case: an existing empty folder wins over a sibling that holds a sidecar, and so does a path that doesn't exist yet. The remaining cases, a marked env root winning and the fallbacks without the variable down to ".", should stay unchanged.